The camera authorization header does not follow the project's formatting conventions. Its class and struct opening braces sit on their own lines, and the namespace closing comment has the wrong spacing. It should be brought into line so the formatter reports nothing and later diffs stay clean.

CameraAuthorization, its nested Override struct and the private Probe struct all put the opening brace on its own line. The closing namespace comment for uikit has a single space before the slashes. The project's formatter settings probably ask for attached braces on class and struct declarations and three spaces before a trailing namespace comment, so this header stands out and probably gets flagged whenever it is touched. The fix is purely a whitespace reflow: move each brace up onto the declaration line and respace the namespace comment.

No declarations, members, default values such as hasCamera, status and grantOnRequest, or comments change, so the behaviour of the status probing and the override stays the same. I would not reformat by hand elsewhere. Running the formatter over the matching source file is worth doing so the pair agree. There is nothing new for a test to pin down. The existing tests only need to keep building and passing.